The augmentation meta-estimators (SMOTE, resample, histogram, noise) each repeat the same scaffolding. Each builds its class on a regressor or classifier mixin plus the unwrap and base mixins. Each declares its own fit-argument struct. Each finishes a fit by storing the augmented data and fitting a clone of the estimator. Each builds sklearn Interval constraints by hand. Drift between these copies could make the estimators behave differently in small ways. I want this shared boilerplate defined once in the augmentation helpers, with every estimator's fitting, prediction and parameter validation left exactly as it is.

In the SMOTE file today there is a local DUV_ARGS(FitArgs, self, X, y, sample_weight) and a local fit_estimator helper. That helper calls aug::store_augmented, sets estimator_ to aug::fit_clone(...), and returns self. It is called from four places: the end of fit_regressor, fit_unaugmented, the early return in fit_classifier when n_total_synth is <= 0, and the end of fit_classifier. The resample and histogram files repeat those same three steps inline. Each of them also defines its own identical FitArgs. Both regressors also compute n_outputs_ by hand, in slightly different styles.

The fix is to move this shared tail into the aug namespace. aug::finish_fit does store-then-fit-clone-then-return-self. aug::FitArgs replaces the per-file struct, and the SMOTE file keeps the name with "using aug::FitArgs". One catch is that the noise file's FitArgs carries a fit_params field. I still need to check how the shared struct handles that, or whether that file keeps a variant. Folding SMOTE's fit_estimator into the shared helper is better than keeping a thin local wrapper, because the wrapper would just be a renamed copy. All four SMOTE call sites switch directly, keeping their current arguments. The early-return path still passes the caller's unshuffled X, y and sample_weight.

Class construction is duplicated in the same way. Each file builds its ClassBuilder from {mixin, UnwrapMetaEstimatorMixin, BaseEstimator}. aug::meta_estimator_class(m, name, regressor) should choose RegressorMixin or ClassifierMixin from the flag and keep the same base order. That order matters for the MRO, so the helper must preserve it exactly. The resample build_class then loses its mixin string parameter, and its callers need updating.

For the classifier, the tail of def("fit"), def("predict") with aug::predict_fitted_with, def_classes_property and build() becomes a single aug::def_fit_predict_and_build(cls, false, fit_classifier, aug::predict_fitted_with). The helper must keep the fit signature SMOTE uses today. SMOTE currently passes fit_params(), so I need to confirm the helper builds the same parameter list, or at least one equivalent for introspection. The classes property must still be attached only for classifiers, and the boolean presumably controls that. I also need to look at what the regressor's build tail does, since it may take the same route.

In constraints, the handwritten Interval(Real, 1.0, None, closed="left") calls become duv::interval(m, "Real", nb::float_(1.0), "left"). k_neighbors uses Integral with 1, and extrapolation uses Real with 0.0. The type matters here. The float bounds should stay floats and k_neighbors should stay an int, because sklearn's Interval rejects a float bound with Integral. n_jobs now reads m.attr("Integral") directly, since the local handles are gone. The resample positive_factor becomes an interval that is open ("neither") at 0.0.

Tests should show that nothing visible changed. The MRO of each estimator class should be the same. Checking _parameter_constraints against sklearn's validation should still reject factor below 1.0 for SMOTE, factor <= 0 for resample, and k_neighbors of 0, and should accept extrapolation of 0.0. After fit, estimator_ is set and X_augmented_/y_augmented_, or whatever store_augmented writes, appear only when store_augmented is true. The SMOTE classifier with a factor that yields zero synthetic rows should still fit on the original rows, in the original order. The fit_clone TypeError fallback for estimators without sample_weight should keep working. Classifiers still expose classes_, and predict still goes through the fitted estimator. For regressors, n_outputs_ is 1 for 1-D y and matches shape[1] otherwise.